The JPEG decoder reads output rows in calls capped at four. That cap rests on the idea that four rows is the most one call can give, which does not hold for every image: libjpeg may have a whole band of blocks ready at once. Decoding should accept every row libjpeg has ready in each call, for any sampling or height, and still fill every pixel row correctly.

Right now, after jpeg_start_decompress, DecodeJpeg treats picture.pixels as a flat JSAMPLE buffer with a stride of width * 4. On each loop pass it builds four JSAMPROW pointers from output_scanline and passes at most four rows, or fewer near the bottom. The comment claims four is as many as one call can give. That is the faulty premise. libjpeg works in bands of blocks, and with vertical subsampling or scaling a band can be taller than four rows. A buffer smaller than the band forces extra calls and relies on libjpeg's internal buffering in ways the code never checks.

Instead of guessing a larger fixed cap, I build one row pointer per image row up front, with row y at pixels.data() + y * width. I am assuming the pixel element is a four-byte pixel, which matches the old byte stride, but I should confirm that type. Each call then passes the pointers starting at output_scanline, with all remaining rows as the limit, so libjpeg returns as much as it has. The loop stays, since one call may still return fewer rows than asked. A test should decode subsampled and progressive images whose height is not a multiple of the band, and check every row, especially the last partial band, against reference pixels.